The layout types that describe a configuration image are currently called FieldSpec and TableSpec. They are to take over the names FieldDescriptor and TableDescriptor. The Layout class takes them in its constructor and returns them from fields(), tables(), field(), fieldByControl(), table() and tableByControl(). Callers, tests included, must use these names. The reason is that "Spec" undersells these types: they describe where a value lives in the image, how it is encoded, and which window control it belongs to. The tests for each model must keep compiling and keep checking the same things under the new names.

The test file for this layout walks L().fields() and L().tables() as FieldSpec and TableSpec. It checks three things. An everything-changed value differs from the defaults in every field. No two fields or table cells claim the same byte and bit, and none reaches offset 4092 where the image checksum starts. Controls such as "Edit4" and "CheckBox6" resolve through fieldByControl to the expected keys. Since the struct is becoming TableDescriptor and Layout's accessors now hand back FieldDescriptor vectors and pointers, this test will not compile until its spelled-out types follow.

I could switch the loop variables and the claimField lambda parameter to auto and let the compiler follow the rename. I'd rather name the types explicitly, as the Plover tests do. The reader of FieldsDoNotOverlap should see that offset, stride and encoding are descriptor members, and if a type ever changes again, the test should break loudly rather than quietly adapt. The lambda's parameter in particular is read for f.offset, f.stride, f.encoding and, in its bit loop, for byte and bit positions, so a concrete type keeps that readable.

Nothing about behaviour changes. The member names key, offset, stride, encoding, rowCount and columns stay as they are, and the assertions, the 4092 bound and the control-to-key pairs stay identical. Beyond this file, the Layout header and its implementation need the renamed includes and signatures, TableDescriptor needs its column lookups updated, and other model tests (Plover at least) need the same edit. I should grep the project for any leftover FieldSpec or TableSpec. The test for this change is simply that the existing suites build and pass unchanged. No new assertion is needed, because the rename must not move a single byte of any layout.